On the Supervisión page, clicking a manoeuvre equation row (opening or closing) or a coil input row does nothing, and the signalling and events pages behave the same way. These rows should open their editors as in the original program, so users can change values in place instead of seeing read-only lists.

Today TMainForm::buildPages builds SignallingPage, SupervisionPage and EventsPage from the ConfigDocument alone. They get no session, no message service and no dialogs, so their list views have nothing to call when a row is clicked. SupervisionPage::addManoeuvre takes a side string plus a member pointer and only fills the view. To open the equation editor, the input selector or the measurement form, a page needs the DocumentSession, services_.messages and the dialog set. I will bundle these three into one PageEditing value and pass it to the three pages that edit, leaving the purely display pages unchanged.

There is an ordering catch. dialogs_ is attached after the pages are built, since ProgramWindows calls attachDialogs once it has created the forms. So the pages must not read the dialogs in their constructors, only later in the row-editor callbacks. Because PageEditing is copied into the page, it probably has to hold a reference or pointer to dialogs_ and not a snapshot, and that needs a look. A test should click a row only after attachDialogs and check that the right dialog opens for the right side and row.